Module-level `import` statements in compiled modules do not behave the way the interpreter's own do. A `builtins.__import__` replaced by the user is not called with the module's globals, `fromlist` None and level 0, as it would be for ordinary Python. `import a.b` runs two separate imports where Python runs one. The three import paths (module-level `import`, in-function `import`, `from … import`) each resolve `__import__` their own way. All of them should behave exactly like Python's import statement, so that import hooks, tracing and lazy-import tools see the same calls from compiled code as from interpreted code.

Right now `Module::import` calls `PyImport_ImportModule` on the dotted name. It binds the result under `as`. Without `as`, it calls `PyImport_ImportModule` a second time on the first component and binds that. This never consults the module's own `builtins_` dictionary and never passes the module's globals. A replaced `builtins.__import__` therefore sees a call shaped nothing like IMPORT_NAME, or no call at all, and `import a.b` becomes two imports. In another file, `Call::import` looks up `__import__` in `fn->builtins` and calls it. `Call::import_from` does the same with a tuple fromlist. Those two are close to correct, but the lookup and error handling are written out twice.

I want one helper that does what IMPORT_NAME does: look up `__import__` in the given builtins dict at the moment of the call, and raise ImportError "__import__ not found" if it is absent. It then calls the result with name, globals, None, fromlist and 0. All three sites use it, with `Py_None` as fromlist for plain imports and a one-element tuple for `from`. I declare it in the shared header so the other file can use it for `Call::import`. When the looked-up object really is the interpreter's own `__import__`, I skip building a Python call and go straight to `PyImport_ImportModuleLevelObject` with the same arguments. I identify it by checking for a C function whose `ml_name` is `__import__` and whose self is a module named `builtins`. A user replacement fails that check and is called normally, so the fast path never hides a hook. Caching the object is not an option, because the lookup has to happen at each use.

For `Module::import`, one `__import__` call with fromlist None returns the top-level package. Without `as`, I bind it under the first dotted component. With `as` and no dot, that top-level package is the module itself. With `as` and a dotted name, I need the leaf. Calling the import again would be a second import, so I read `a.b` from `sys.modules` with `PyImport_GetModule`. If it is missing, for example because a custom `__import__` never registered it, I raise ImportError "No module named '…'" unless an error is already set.

`exec_module` also has to change. It gets the builtins module with `PyImport_ImportModule("builtins")`, and that goes through import machinery that may itself honour a replaced `__import__`. I read `builtins` from `sys.modules` first and only fall back to importing it when it is absent and no error is pending. Module initialisation then does not depend on whatever hook is installed.

Edge cases: a builtins dict whose `__import__` was deleted must give the interpreter's message. A lookup error from a non-dict-safe key comparison must propagate rather than be replaced. `import a.b as c` where `a.b` is not in `sys.modules` must fail cleanly. The builtin fast path must return exactly what the generic call would, including for names that fail to import.

Tests should install a recording `builtins.__import__` and check several things. A module-level `import x` calls it once with the module's globals, None and 0. `import a.b` makes a single call and binds `a`. `import a.b as c` binds the `a.b` module. In-function `import` and `from m import n` route through the same hook. With the hook removed, everything still works through the fast path, and deleting `__import__` gives the expected ImportError.